Writing JSON spends more time than it should on three common shapes: objects whose keys and values are short strings, long strings whose last few bytes are not a full 16, and long compact lists of numbers. The buffer also grows in large doublings that fill big stretches with zeros before anything is written there. The size reserved up front misjudges numbers and texts that come out slightly longer than the sample. Serialisation of these shapes should get faster, with exactly the same output and escaping as today, including for strings that were shortened in place.

Today CopyUntilEscape checks 16 bytes at a time with SSE2 while at least 16 remain, then finishes the rest byte by byte through NeedsEscape. That means every string shorter than 16 bytes, which covers most keys and many values, goes through the scalar loop. Long strings pay the same cost for their last few bytes. I want to move the quote, backslash and control-byte test into a small helper, EscapeMask, so that it can be reused. When a long text ends with a short remainder, I can load the last 16 bytes of the text and store them so they end where the remainder ends. The first bytes of that store rewrite bytes already copied with the same values. This only holds when this call has copied at least the 16 − rest bytes before p, and `end - start >= 16` guarantees that. Shifting the mask right by 16 − rest leaves only the remainder's bits, and ctz of that mask gives how many bytes are plain.

For strings under 16 bytes I do one load straight from text.data(). That load stays inside the buffer only because a std::string holds capacity() + 1 bytes, so I require capacity() >= 15. This forces WriteString to take const std::string& instead of string_view, and I need to check that every caller passes a real std::string. Bytes past size() may hold leftovers from a shortened string, or the terminator. The check masks them off with (1 << size) − 1. The store does copy them, but the closing quote overwrites the byte at size, and pos_ ends at w + size + 2, so the rest lands in room that later writes reuse. The single store writes up to w + 17, which fits within Room(kSlack) of 18 bytes.

Grow currently doubles out_.size() and resizes into it. std::string::resize zero-fills the new part, so a doubling step writes megabytes of zeros that fall out of cache before the real writes come back to them. I would rather grow the size in 64 KiB steps so the zeroed lines are still cached when they are written. Page faulting still needs to happen in large stretches, so I track prefaulted_ and prefault ahead by doubling it. When a guess falls short, I reserve twice the capacity explicitly and reset prefaulted_ to the current size. The reserve copies the text into the new block, so the prefault count starts over from there.

Numbers get a compact fast path in WriteArray. It takes one Room(1 + kNumberChars), writes the comma unconditionally, and starts the number at at + (i != 0), so the first element overwrites the comma. That is only correct when not pretty, because pretty output needs LineBreak. PutNumber keeps the mapping of non-finite values to null in one place. FormatNumber is going to use wide stores that may overwrite its whole room, so kNumberChars rises to 48. The Room calls already size themselves from that constant.

SizeGuess counted every number as 12 bytes, which is wrong for lists of "0" as well as for 24-byte doubles. It will format the sampled numbers instead. The whole guess gets an extra sixteenth, so a sample slightly shorter than the rest does not force a full move of the text near its end. PrefetchMembers becomes PrefetchContents and also covers nested arrays, capped at 1024 bytes because the hardware prefetcher picks up long lists on its own. Scalars are skipped so their empty containers are not touched.

The tests need to cover escapes at every position of every length up to three pieces, with one or two specials, in both values and keys, compared against a byte-at-a-time reference. Short strings need checks where stale bytes sit past size(): shortened in place, heap-held, and reserved. Lists whose first numbers mislead the guess must still come out whole without keeping an oversized reservation.